The desktop test runs the real window under a virtual display and compares a screenshot of the view with a headless render of the same file. It never checks the picture command, the one that writes the view to an image file. If that command renders a different picture, or writes it upside down, nothing catches it. The desktop run should be able to have the picture command write its output while the window is open. The test should check that this output has the view's size and matches what the window shows, so that saved pictures can be trusted.

Today the test builds a shell command that runs the program under xvfb-run with TARVEX_INI and TARVEX_SCREENSHOT set. The program opens its window, waits for the view to settle, grabs the view, saves the grab to view.png and exits. The test then renders the same CSV headless through --render into a reference image. It loads the reference with CPixelImage, asserts 600 by 400, and walks every pixel. A pixel counts as differing when any channel is off by more than 8, and the test requires fewer than 600*400/200 differing pixels. Nothing in this path touches the picture command, so its output is never compared with what is on screen.

The picture command does its own render of the view, separate from the screen grab, so it can drift from the screen, for example by coming out flipped vertically. I want the program to be asked, through the environment, to run that command during the screenshot run. So I am adding TARVEX_SAVE_PICTURE, read next to TARVEX_SCREENSHOT. It only takes effect when a screenshot is also requested, because the screenshot path is the one that waits for the view to settle and then exits. In the settle handler, the frame's SavePicture runs first and reports its own failure. The grab and save of the screenshot follow. A failure in either one makes the exit status 1. Using the real command path through the frame is better than reproducing its render in the test, since the point is to check the code users actually run.

Since the test now compares pictures twice, I am pulling the comparison loop into a CountDiffering helper. It keeps the threshold of more than 8 levels on any of the three channels and iterates over the first picture's width and height. Callers must assert both sizes match before calling it, and the existing assertions on 600 and 400 do that. I am also adding a small LoadPicture helper for SetPath and Load. One loss is that the old code wrapped Load in ASSERT_TRUE. With the helper, a failed load shows up instead as a width or height assertion failing, because the image will probably be empty. That is acceptable, but the failure message becomes less direct.

For the new check, the test passes TARVEX_SAVE_PICTURE pointing at saved.bmp in the test directory. It uses BMP rather than PNG so the command's file cannot be confused with the screenshot. It presumably also exercises a different writer, although that depends on how the command picks a format from the extension, which I still need to look at. After the existing window-versus-headless check, the test loads saved.bmp and asserts it is 600 by 400. It then requires that fewer than 600*400/200 pixels differ from the window screenshot.

I am comparing the saved picture with the window grab rather than with the headless reference. The comment in the test says what is being pinned down: the same picture, the same way up. Against the window grab, an upside-down or shifted render from the command differs in most pixels, far above the limit. The tolerance stays the same as in the first comparison, so small rasterisation differences do not flake the test.

One edge case: if SavePicture fails, the program now exits with 1. The existing assertion on exit status and the dump of out.txt will then show the command's own error message. I am updating the file's header comment to mention the new variable, and keeping the messages for both comparisons naming the two paths so that a failure points at the files to inspect.